Two outputs of one transcode task can currently point at the same file, and both end up writing into it. That should be refused with the usual "Could not open '<name>'" error. Cleanup of outputs that have no finished result should also remove only regular files, never a device or pipe given as the output. A unit test should pin down which outputs stay on disk after closing.

Today OpenOutputFile refuses to write over an input of the same task by comparing it with SameFile, but it never looks at the other outputs. A second output naming the same path gets opened with avio_open and marked fileCreated, so two muxers share one file. I'll add a second check right after the input check. It walks task.Transcoder.OutputFiles, skips the entry being added, and only considers entries whose fileCreated is set, so an output whose open already failed doesn't block a later one. It fails with the same message as the input case. TOutputFile::Close deletes a file that is created but has no trailer or zero packets, and it calls std::filesystem::remove without checking what the path is. An output can be a device or a pipe, so I'll guard the remove with is_regular_file on symlink_status. That also means a symlink itself is never followed or removed here.

The test opens three mpeg4 outputs in a scratch dir, then tries "kept.mp4" again and expects a refusal with the exact "Could not open '...'" text. I'll set the state flags by hand. One output is finished with packets, one has a header but no trailer, and one is finished but has packetsWritten at zero. The test checks that all three files exist before CloseOutputFiles and that only kept.mp4 remains afterwards. It then calls CloseOutputFiles again to confirm a second close leaves kept.mp4 alone, since fileCreated is cleared by the first close.